Several translation units each carry their own private helper that reads a program setting from the application's settings store, and each one repeats the same call with the same application and section names. The startup sequence, the admin-password checks, the program settings dialog and the basic settings dialog all duplicate this. Some copies take a default value and some do not. We want a single shared way to read these settings, so that the application and section names live in one place. Reading behaviour must stay unchanged, including the empty-string default.

In the startup file, the anonymous namespace defines einstellung(), which calls LeseEinstellung with AnwendungZavevoz, AbschnittDeduziz, the key and an empty QString. It is used for programmverzeichnis, EFSTA_AUT, pwd and the Kundengruppe1–4 names. The other files each hold an almost identical lies(). Two of them take an optional default, and one use passes z.Labeldrucker as the fallback. Every copy hardcodes the same application/section pair, so moving the settings to another section would mean editing several files and hoping none gets missed. I am making one function in a new startup/programmeinstellung header, startup::liesEinstellung, with a defaulted vorgabe parameter. One signature then covers both the no-default callers and the Labeldrucker call.

I am choosing a free function in the startup namespace over keeping per-file wrappers that forward to it. The wrappers would only bring the duplication back. Qualifying the call at each site also makes clear that the value comes from the shared settings source. There is a side effect in the two Grundeinstellungen files. They used a file-wide `using namespace grundeinstellungen`, and once the new header comes in that directive could cause lookup clashes or confusion. I am narrowing it to the builder functions that need it and qualifying the two grundeinstellungen::knopf calls in the constructor. I still need to check that nothing else in those files relied on the file-scope directive.

The behaviour must match exactly. An empty default gives an empty string, so the checks like isEmpty() on pwd and programmverzeichnis, the == "1" test on EFSTA_AUT, and the trimmed-empty test on the group names all work as before. The Labeldrucker fallback must still return the current value when the key is missing. The local schreibe helpers stay where they are. A test should read a key that is absent and get an empty string, read one with a supplied default and get that default back, and read a stored value and get it unchanged.